Saving to a pipe or FIFO (a save whose target is a program reading from it) has no real time limit. The time limit applies to each separate wait for the reader. A reader that takes a few kilobytes now and then resets the wait every time, so the save can go on for as long as it keeps doing that. The user also has no way to cancel a save that is stuck on such a reader.

The whole save should run under one deadline. When that deadline runs out, the save should fail with a message that gives the time in seconds. The user should also be able to cancel while it waits.

Today `Gravacao::em_especial` writes in a loop. On `EAGAIN` it polls for `POLLOUT` with `kEsperaMaximaMs`. If poll reports the pipe ready, the loop continues. Only a poll that times out outright becomes `ETIMEDOUT`. The limit therefore covers a single stall, not the save. A reader that drains 4 KiB every 200 ms never lets one poll reach the timeout, so a 200 KiB save drags on for about 10 s or more. Nothing in the loop looks at any outside signal to stop.

I'll give `Gravacao` a `Prazo`, passed through `gravar_atomico`. It holds the total milliseconds and an optional pointer to an atomic "give up" flag.

Before the loop I compute one `steady_clock` deadline. On each `EAGAIN` I first check the flag, and if it is set the reason is `kGravacaoCancelada`. Otherwise I compute what is left of the deadline. If nothing is left, the reason is `kPrazoEsgotado`. If time remains, I poll for exactly that long. When a flag exists, I cap the poll at `kIntervaloDesistenciaMs` so a cancel is noticed soon. A poll that returns normally, ready or timed out, just loops back, because the next `EAGAIN` checks the deadline again. I prefer this to keeping the per-wait timeout and adding a counter: a remaining-time deadline cannot be stretched, whatever the reader's rhythm.

Some details need care. The signal mask restore and the pending-`SIGPIPE` cleanup must still run before I report failure, so the reason is only recorded inside the loop and acted on afterwards. The message `kPrazoEsgotado` carries `%1`, which I fill with the seconds rounded up as `(ms + 999) / 1000`, so 1500 ms reads "2 s". A zero-byte write or another errno still goes through `falhar`. Every caller of `gravar_atomico` probably needs to pass a `Prazo` now, which still needs a look. The same area is also getting `partes_da_copia` for the copy's name.

The test makes a FIFO and opens it `O_RDONLY | O_NONBLOCK` on our side. It writes 200 KiB, more than the pipe holds, so the save must wait. It uses three readers. One never reads. One reads 4 KiB every 200 ms, which would take 10 s in all. With a 1500 ms deadline, both of these must fail with "O programa que lê não recebeu os dados em 2 s; a gravação foi interrompida". The third reader sets the flag after 300 ms under the long `kEsperaMaximaMs` deadline and must get exactly `kGravacaoCancelada`. The trickling reader is the case that proves the deadline covers the whole save rather than each wait.